The generic tabu walk gets stuck on models with wide constraints, where two members have to move together. The typical case is a knapsack filled to its capacity. Improving it means taking one item out, which goes uphill, and putting a better one in. Moves are priced one at a time, so when the walk has to go uphill it removes the item of least value, not the one that makes room for the best addition. I want the walk to see such out-and-in swaps on wide constraints and take them when they are better. Every change it records must stay exact. The cost must stay bounded, and the work estimate and the evaluation count must reflect the extra pricing.

Today the grouped order prices every move alone. A wide constraint's contribution comes as a share per group of members, keyed by the step the member gives the constraint's body. The walk takes the single move of lowest gain. When that best move is uphill on a tight wide constraint, the constraint's share makes every out-move equally costly. The only thing separating them is the member's own part, so the item picked is the cheapest to remove, not the one whose room allows the best in-move. Single moves cannot express a pair.

I add a hook, pair_instead(i, follow), enabled through kPairs = Order::kGrouped. When the best single move i is uphill, it scans each constraint in the new wide_list. It takes the constraint's groups sorted by step, via of_constraint, and splits them at zero into negative-step and positive-step groups, skipping a zero-step group. For every negative–positive pair of groups it takes each group's first allowed member with the new allowed().first(). It then estimates the pair as gain_[m] + gain_[k] + share(c, step_g + step_h). Here share moves from private to public. That estimate is exact only when the two members share no term except c. That is why I do not apply the pair as one composite move. Instead I return the member of lower single gain first and hand the other back through follow, so each move is made and priced normally and every change stays exact. The estimate only has to pick good candidates.

I could enumerate pairs of members directly, but that is quadratic in a wide constraint's size. Per-group pairs are far fewer, roughly distinct coefficients squared. I still cap them: a constraint is skipped when its negative-group count times its positive-group count exceeds kPairsMost (16384). The links' work estimate gains min(groups²/4, kPairsMost) per member so the round budget accounts for it. The pairs weighed count toward evaluated() through pairs_, which std::exchange resets to zero.

Edge cases are groups whose members are all tabu or disallowed, where first returns kNone32 and the group is skipped, constraints with only one sign of step, and the case where no pair beats i, which returns i unchanged. A test should build a full knapsack where the best improvement needs swapping a low-ratio item for a high-value one. It should check that the walk picks the pair, makes the lower-gain move first, keeps the kept changes exact against a full reprice, and counts pairs in the evaluations.